Reading the numeric body of a scan file is slower than it should be. Every channel line carries only one to three plain decimals, yet taking those numbers from a line costs a separate scanning call per number, and large batches of files pay for that on every line. The wanted outcome is that taking a line's plain numbers is measurably faster for lines of one, two or three numbers. Accepted lines, parsed values, rejected lines and the cursor's position and line count afterwards must all stay exactly as they are now.

Right now LineCursor::TakePlainNumbers loops over count. For each number it skips blanks, failing if a later number has no blank before it. It then calls ScanPlainDecimal to read the value and checks that the number is followed by a blank, '\r', '\n' or the end of the text. After the loop it skips trailing blanks, requires a line end or the end of the text, and steps over "\r\n", a lone '\r' or '\n'. Both the loop bound and the per-number call are opaque to the compiler, so the hot path that reads every channel line cannot be unrolled or inlined. That per-call overhead is what I want gone. It fits the writing side, which now formats a whole row of numbers without a call per number.

My plan is a function template over the count, TakeLineOfNumbers<Count>, in an anonymous namespace. It does the same blank and terminator checks but parses the decimal inline: an optional sign, whole digits, an optional '.' with fraction digits, the digits gathered into a uint64 mantissa, and the value divided by kExactPowersOfTen[fraction]. It fails when there are no digits or more than 15, so the mantissa stays exact in a double. It returns the position after the line end, or null. TakePlainNumbers then switches on count to the 1, 2 or 3 instantiation and only updates pos_ and line_ on success. I could simply mark ScanPlainDecimal inline, but a known count is what lets the compiler unroll the loop, and the switch is cheap. Callers probably only ask for one to three numbers, so I'll cover just those.

The inline parser has to accept and reject exactly what ScanPlainDecimal does. I still need to look closely at that function: whether it limits digits the same way, whether it accepts a bare "." or "5." or ".5" the same way, how it treats a leading '+', and whether it divides by the same exact powers of ten, so the doubles come out bit for bit the same. With more than 19 digits the mantissa wraps, but those numbers are rejected anyway. Any count other than 1, 2 or 3, including 0, now returns false. Before, 0 would accept a blank line. I must check every caller of TakePlainNumbers to confirm none passes such a count, and widen the switch if one does.

Tests should cover one, two and three numbers. They need lines ending in "\n", "\r\n", a lone '\r' and end of text, plus trailing blanks. They should check that two numbers without a blank between them fail, as do stray characters after a number, a missing number and a 16-digit number, while 15 digits pass. Signs and fractions like "-0.12345" should give the same double as before. pos_ and line_ must stay unchanged after a failure.